The import stages each carry their own copies of small geometric helpers. The pieces code has two differently written signed-turn functions and its own doubled-area sum, and the flattening header exports the matrix apply and compose functions that other stages also need. Point-on-edge ordering and box-overlap checks sit in stage-specific code too. When copies like these drift, stages can quietly disagree about orientation or containment and produce bad sections. I want one shared set of these primitives that every stage uses, with tests that check them against the clipping library and against plain step-by-step arithmetic.

Today pieces defines `turn(a, b, c)` as the cross product of b−a with c−b, and `sideOf(p, q, v)` as the cross product of q−p with v−p. Expanded, the two are the same number: the extra terms cancel. That makes them one function under two names and two argument readings. `area2` is a shoelace sum done in doubles. `applyMatrix` and `composeMatrix` are declared in the flattening header, although they are not about flattening. I am gathering all of this into a shared geometry header: a single `cross`, `twiceArea`, `boxesOverlap`, the matrix pair, and the helpers for putting points onto an edge in order (`along`, `EdgePoint`, `appendAlongEdge`). The pieces code and the flattening header already move over to it. Other stages may hold copies of their own, and those still need a look.

I prefer one small header over leaving the helpers where they are and declaring them across files. Pieces and flattening should not depend on each other just for a cross product. A single definition also settles the sign convention once for every caller. Every convexity, hull and containment test in pieces compares `cross` against zero, so its sign has to be right.

For the test in the import test file, the cleanest check is against an independent authority. `twiceArea` of a random quadrilateral should equal twice `ClipperLib::Area`. The sign of `cross` on three points should match the sign of Clipper's area for that triangle. `boxesOverlap` should be true exactly when Clipper's intersection of the two boxes is non-empty. For the matrices, composing first and then applying should match applying inner and then outer. I compare those with a relative tolerance plus a small absolute one, because the results mix fractional coefficients with coordinates near a million. Two hundred rounds from a fixed seed keep the test repeatable.

The edge cases need care. Coordinates stay within ±1,000,000, so every product in the area sum is an integer well inside a double's exact range. That lets the area check use `EXPECT_DOUBLE_EQ` and not a loose tolerance. For boxes, Clipper gives an empty result when two boxes merely share an edge or corner, so `boxesOverlap` has to treat touching as apart. Random coordinates rarely land on that case, so this test does not exercise it much.

The edge-ordering check is deterministic. On the edge from (0,0) to (100,50), I add four points out of order. One of them is (0,0), which repeats the point the path already ends with. The result should be sorted by distance along the edge, and that repeat should be dropped. I place this test after the anonymous namespace closes so it stands apart from the pipeline cases.